The scanner reads signature files no matter who owns them or who may write to them, so a file another user has placed or can edit is used without question. Signature files owned by another user (root excepted), or writable by group or others, should be refused. The run should then abort with a clear message naming the file and the reason.

Today ReadWholeFile opens the path with OpenForRead and reads everything through ReadAll. It keeps whatever arrived before a read error and reports only whether Close failed. Nothing looks at ownership or permissions. I want a companion, ReadTrustedFile, that runs fstat on the descriptor already opened rather than stat on the path, so the checks apply to the very file that gets read. That needs ByteFile to expose fd(), which I still need to check. Owner uid 0 or the effective uid passes. Any other owner, a failed fstat, or a set S_IWGRP or S_IWOTH bit fills a short reason, closes the file and returns false with close_failed left false. I keep ReadWholeFile as is for its other callers.

SignatureSet::Load probably has to call the new reader and carry untrusted_path and untrusted_reason out, so that RunProgram can print the fatal frame, warn and exit with 8. Tests should pin each reason text: another user's uid, mode 0664 or 0666 rejected, 0644 owned by the current user accepted, and nothing read on rejection.